The server's native tests drive the Windows builds under Wine, but they cover the two bitnesses unevenly. The binary checks run for both x86_64 and i686, while registration and type-library checks run only against the 64-bit build through a single shared Wine prefix. The 32-bit OCX, its regsvr32, its type library and its WOW64 registry view are never exercised. Every Wine-backed case should run once per build, each build against its own prefix. The binary checks should then describe each build the same way the rest of the suite does, with no private table of their own.

This binary test file keeps its own small table of builds. A local `Build` struct carries a name, build folder, preset, machine id, objdump path and syskind. `BinaryTest` is parameterised on a `const char*` string, and `build()` maps "x86_64" or anything else onto that struct through `Win64Dir()`/`Win32Dir()`. Each case builds `<dir>/bin/glavowrap.ocx` by hand, checks it with `MissingBuildMessage(ocx, preset)`, and shells out through `RunShell`/`Quote`. The instantiation lists the two strings and names the cases from them. The tests work, but they describe a build in a way nothing else in the suite uses.

The wider need is to run registration and type-library cases per bitness. That requires a shared description of a build: its architecture, folder, objdump, typelib platform key, a message naming the preset when an output is missing, and a test-name generator. The Wine harness already provides `Bitness`, `BothBitnesses()`, `BitnessName()`, `RunCommand`, `ShellQuote` and `WineResult`. The session header re-exports these into `server_test` and replaces `Win64Dir`, the argument-free `OcxPath`, `MissingBuildMessage`, `RunShell`, `Quote` and `RunResult`. Once those old helpers are gone, this file stops compiling unless it moves over too, so it has to follow.

The change here is to drop `Build` and parameterise on `Bitness` directly. Each case takes `GetParam()` by const reference and gets the OCX from `OcxPath(b)`. It asks `b.MissingOutput(ocx)` for the missing-file message and runs `b.objdump` through `RunCommand` with `ShellQuote`. The instantiation becomes `ValuesIn(BothBitnesses())` with `BitnessName()`, the same line the typelib and registration suites use. I could have kept a string parameter and converted it to a `Bitness` inside the fixture, but that only keeps a second naming scheme alive, and the test names would drift if the harness ever named builds differently.

The local struct had one field that `Bitness` may not carry: the SYS_ kind that the MSFT header's flags nibble should hold. I am not sure the harness has it, and it is specific to type libraries, so I put it in a small local `Syskind(b)` function. It returns 3 for `Arch::kX86_64` and 1 otherwise, and its comment keeps the SYS_WIN32 = 1 and SYS_WIN64 = 3 note. Switching on `arch` is the same rule as before, where anything not x86_64 counted as i686. The failure message still uses `b.name`, so `Bitness` needs a `name` member. I should confirm it has one, along with `objdump`, `MissingOutput` and `arch`, before I rely on them.

Two smaller points. The cases take `const Bitness&` from `GetParam()`, which stays valid for the whole test. Also, `b.objdump` is presumably a string now rather than the old `GLAVO_OBJDUMP64/32` macros, so `ShellQuote` should accept it the same way `Quote` did. The stored `machine` id was never read in the lines I'm replacing, so dropping it loses nothing, unless a part of this file I haven't checked reads it. I'll grep before deleting.

The tests must keep checking the same things for both builds. The named exports must appear undecorated in objdump's export table. Only the listed system DLLs may be imported. TYPELIB 1 must start with "MSFT", and its flags low nibble must equal the syskind for that build's architecture. The missing-output assertion should still point at the command that builds the absent OCX. The case names should stay stable, one per bitness, and match the other suites.